After I open something from the navigator, the keyboard leaves the tree, so I can no longer go on browsing with the arrow keys. The navigator should keep the keys while the window just opened still shows in front, unless child windows are maximized.

Right now opening an item from TNavForm hands activation to whatever window the open creates or raises. The activation probably arrives through queued events, so checking activeSubWindow straight after the open call would read a stale answer. I will process pending events first and then compare the area's active sub-window with the navigator's own QMdiSubWindow. If they differ, I call BringToFront on the navigator's frame to take activation back, then raise the front window again so it stays visible on top. Finally, I move focus to TV_Container, but only when the navigator's frame really is the active one.

I leave things alone when either frame is maximized. Reactivating then would swap which window fills the area, and the user asked for the other one. I also do nothing without MainServices or when the navigator has no sub-window frame. Each open handler in the navigator still has to call this after opening, and that needs a look. A test should open a note from the tree and check two things: focus is in the tree and the opened window is raised. It should also check that with a maximized child the activation is left untouched.